When two menu entries share one path (for example two "Tools/Print" items) and both are chosen before the idle, a failed start of one event gets dropped for good instead of retried. The other entry's event, queued under the same name, is taken as a replacement. Each entry's event should keep its own retries. A failed event should give way only when its own entry was chosen again while it ran.

Today `requeue` puts a taken event back unless `scripts.isUniqueUserName(event.userName())` is false. That test looks only at the name. So when entries "Tools#0/Print#0" and "Tools#0/Print#1" both queue events under "Tools/Print", a failing start of one finds the other in the queue and is dropped as "replaced meanwhile". `addEntryEvent` uses a narrower rule: it refuses a second event only when `sameEntryEvent` matches the upper-cased name together with the menu entry. Requeueing should use that same rule, so I'm moving the `any_of` over `_timedQueue` into a const `hasEntryEvent(userName, menuEntry)`. I'll call it from both `addEntryEvent` and `requeue`, which keeps the two from drifting apart. I'm not just adding a menu-entry comparison inside `requeue`, because that would duplicate the rule. `addEntryEvent` still skips the check for an empty name, and so does `requeue`.

The header needs the declaration. It's probably worth checking whether `isUniqueUserName` has any callers left. Tests should cover two sibling entries whose starts always fail, checking that each script is started 21 times and the queue ends up empty. They should also cover a host that re-chooses the same entry during a failing start: only the new event should remain, with its user data and a try count of 0.